Applying the filter chain is slow on large inputs and cannot be stopped. Every panel writes its hits into a temporary table through a callback, all inside one write on the main connection, so the window is tied up until the whole chain is done. I want Apply to run on its own connection away from the window and to be stoppable. A stopped or failed Apply must leave the filtered table exactly as the last successful Apply left it. The rows kept must follow the same rule as today: within a group, keep a key only if every panel kept it; across groups, keep it if any group did.

Today a FilterChainStep holds a flag saying whether it opens a group and an `outputResults` callback. `FilterChain::apply` opens a `DBHelper::WriteTransaction` and clears `filtered` and the temp results. It then calls each panel's callback, which writes that panel's keys into the temp results, and calls `addToFilteredResults(members)` whenever a group closes. The work is spread over many statements and depends on the panels' own code running inside the write. It runs on the helper's connection, with no way to interrupt it. `FilterGroupRows` takes the same callbacks for exports.

I want each panel to describe its result as data instead: a key select over `input` plus bound values, with an empty select meaning a panel without a result. The chain can then group the steps, build one key set from all groups, and copy the matching `input` rows into `filtered` with a single INSERT … SELECT … WHERE key IN (…). That one statement can run on any connection the caller names, including one opened on a worker thread from the database path. A long-running statement can be interrupted through SQLite's progress handler, which watches an atomic stop flag. I keep this inside a write so that an interruption or an error rolls back and leaves `filtered` untouched. The bench's "reference" floor can reuse the same key set to measure SQLite's own copy cost.

Grouping needs care. A leading "Filter" must not produce an empty first group, so a new group starts only when the current one already has members. The old rule probably counted how many times a key appeared against the number of members. That breaks when one panel names the same key twice, because the duplicate can stand in for a missing panel. Intersection has to be per panel, not by count. A panel with no result empties only its own group. Overlapping groups must still give each row once, and a chain where every group is empty yields zero rows, not a failure.

Other code has to follow. Callers build steps from `panelOutput()` or `panelOutputIncluded()`, both in the test helper and in the bench commands. `FilterGroupRows` needs to take the new panel outputs. The window's `filterData` probably becomes a background job, so the GUI tests must wait for it before checking the filtered keys. `apply` gains the connection name and stop-flag parameters, with defaults, so that existing single-argument calls still compile.

The unit tests should drive `apply` with hand-written key selects. They should check the filtered keys and the returned count for these cases: intersection within a group, union across groups, a key named twice by one panel, an empty panel, overlapping groups, and all groups empty. They should also confirm that the copied rows still match what was loaded.

A separate test should show that bound values reach the statement, both through `apply` and through `FilterGroupRows`. Finally, starting from a successful Apply, a test should run a second Apply on a worker thread with its own `SqlConnection`. In one case it raises the stop flag while a recursive count is still running; in the other, the select reads a table that does not exist. In both cases the result must be nullopt and `filtered` must still hold the earlier keys.